Some FTP servers end every reply line with a Telnet go-ahead. Today the FTP client only strips Telnet sequences at the very start of a reply line, so those trailing bytes stay in the text. Against such a server, logging in, listing the folder, reading a file's size and modification time, and opening and saving a file from the pane should all work as they do against a plain server. Otherwise the pane cannot be used with these servers.

Right now `SkipTelnetPrefix` walks only the front of a reply line. It skips option answers of three bytes and subnegotiations up to IAC SE, stops at a doubled 0xFF, and returns the rest unchanged. A go-ahead (IAC GA) at the end of the line therefore stays in the text. The reply code and the parsed values come out wrong: the listing rows, the SIZE number, the MDTM timestamp, and probably the replies checked during a save. I am renaming the function to `DropTelnetSequences` and giving it a second pass over the rest of the line.

That pass drops two-byte commands in the range from NOP to GA and keeps a doubled IAC as text. I am deliberately leaving option requests (WILL through DONT) in the middle of a line as text and not stripping them the way the prefix loop does. A server that does not speak Telnet echoes a name's 0xFF bytes single, and whatever byte follows could look like an option code, so stripping there would eat part of a filename. A lone IAC at the very end also stays. The prefix handling and the `met` flag stay as they are, so the probe logic that relies on them should be unaffected. Callers of the old name need the rename.

The test runs the suite's server with `--telnet ga`. It logs in and checks the exact listing rows. It checks `GetStamp` on /pub/notes.txt for a known size of 23 and a 14-character time. Then it opens notes.txt, checks its text, appends a line, saves, and verifies the bytes on disk. The loop over telnet variants leaves room to add more, such as NOP, later.